Several sources, including this header of reordering declarations and some test helpers, do not match what the project's formatter produces. Some prototypes wrap early, a macro's continuation backslashes sit at a different column, a stray blank line remains, and neighbouring assignments are aligned unevenly. Any formatter pass over these files produces unrelated whitespace noise that clutters reviews. The files should match the formatter's output exactly, with no change to any signature, macro expansion or behaviour, so that later formatter runs leave them alone.

In this header, DSYMpindfc, DSYMpindfcv and DSPDwDiagRF break their parameter lists earlier than the formatter's line limit requires. The TRELVAK_DECLARE_REORDERING macro pads its continuation backslashes out to a column past its longest line. So the text differs from what the formatter emits for the same tokens. The test helpers have the same kind of drift. The two index assignments in permute_upper are not aligned with the map assignment under them, cholesky_fill pads two declarations with an extra space, and one helper header has a double blank line before the orderings section.

I would rather run the formatter over the affected files than fix the spacing by hand. Its output is the reference, and hand edits are likely to drift from it again. The result is purely whitespace. Parameter types, names and order stay identical, including the const double* tv and int flag of DSYMpindfcv and the trailing int unused of DSPDwDiagRF. The macro keeps the same tokens and only moves its backslashes to the new column.

The edge case to watch is the macro. Every continuation line must still end in a backslash with nothing after it, or the multi-line expansion breaks. The comments above the declarations, covering buffer sizes and return codes, must stay as they are. Other files that have drifted probably need the same pass, and I still need to check them. No behavioural test applies. The check is that everything builds as before, the existing tests still pass, and a second formatter run changes nothing.